When a reminder or confirmation text goes out but the follow-up status change or reminder mark fails, the user is only told the follow-up failed. The text has in fact already been sent, and a retry sends the client a duplicate. The failure message should say the text was sent anyway. Before sending again where a text went out earlier without its mark landing, the user should be asked to confirm.

Today sendReminder calls sendSmsRappel directly. Once the service accepts the text, updateAnimalRappel posts updateAnimalRappelToday.php through postAction with only a plain failureAlert on error. updateStatutCaseHoraire likewise does not know a text preceded it. So a failed mark reads as if nothing happened, and nothing stops the user from resending. I'll give updateAnimalRappel and updateStatutCaseHoraire a textSentTo argument. It is defaulted to empty for the status call, so existing callers keep their behaviour. When the mark is refused or fails, the alert uses textSentButText to name the recipient. When it lands, the remembered entry in SentTexts is forgotten.

Before sending, sendReminder checks SentTexts for the animal's key. If an entry is found, it emits a new signal, anotherTextQuestionRequested, carrying the question and a send closure. The view shows a confirm dialog, and the model stays free of widgets. The closure holds a QPointer, so a model destroyed while the dialog is open does nothing. I'm pulling the client-name fallback into smsClient so the question, the SMS and the failure text all use one name. Tests should check three cases. A failed mark keeps the entry and says the text was sent. A landed mark clears it. A remembered entry triggers the question rather than a send.